The clipboard test confirms that pending data lands on the right pasteboard when the clipboard closes. It never checks that GetClipboardData on the program's own format returns those bytes. It should check this both when the format is written beside text and when it is written alone. Otherwise a program could write its data and fail to read it back without the test noticing.

The test CloseWritesPendingDataWhereTheFormatsSay writes "hello" plus the program format. It checks that both sit on the general pasteboard, then writes "XY" alone and checks that it goes to the app pasteboard. These checks look at the backend's pasteboards directly. Nothing tests the round trip through the Windows-style API, which is what the program actually uses to paste. The split between pasteboards is the risky part: a read could look only at the general one and miss data that was written alone.

I'll add a small lambda, readBack. It opens the clipboard, calls GetClipboardData for the program format, reads the handle (or returns "(none)" when the handle is null), and closes the clipboard again. I'll use it at two points. The first is after the combined write, where it should return the three bytes \0\1\2, compared with an explicit length. The second is after the lone write, where it should return "XY". Opening and closing inside the lambda keeps it from disturbing the pending-data state of the steps around it.